Writing a profile costs more than it should. Every time the folder lock is taken, the whole folder is scanned for temporary files that killed writers left behind, even though such leftovers are rare; a busy writer pays for that scan on every edit. On ext4 the identity recorded for a freshly written file does not match what a later stat of the same path reports, so the store cannot recognise its own write. Reads also copy the file through a small fixed buffer. Writes and reads should stay correct but do less repeated work.

Today `LockFolderOf` on both platforms calls `RemoveStaleTemporaries` right after taking the lock. On POSIX that duplicates the lock's descriptor, opens it as a directory stream, and stats every entry that starts with the temporary prefix. Every `Edit` and `Copy` in `ProfileStore` takes that lock, so every write scans the folder. The scan has to happen under the lock, because only then is any temporary file known to be a leftover. It does not have to happen on every write.

So I am taking the sweep out of `LockFolderOf` and making it a separate virtual, `RemoveStaleTemporaries(path)`, on `ProfileFiles`. The store decides when to call it. `SweepIfDue(target)` runs under the folder lock, in `Edit` only when the lock was obtained and in `Copy` after its null check. It keeps a per-target timestamp from `files_.NowNs()` and sweeps on the first write of a target. After that it sweeps only when at least `kSweepEveryNs` (sixty seconds) has passed, or when the difference is negative because the clock went back. The map is cleared once it holds 256 entries and the target is new, which bounds it the same way the cache is bounded.

I considered throttling inside the platform classes instead. That would spread the timing logic across two implementations, and a fake would have nothing to count, so I am keeping the policy in the store. Because the sweep is no longer tied to a `FolderLock` object, the POSIX version opens the folder itself with `O_DIRECTORY | O_CLOEXEC` and no longer needs `FolderLock::fd()`, which goes away. The Windows version already worked from the path and only moves into `Win32ProfileFiles`, reading `NowNs()` itself.

The identity problem is in `ReplaceFile`. It calls fstat on the temporary file before the rename. On some file systems, ext4 among them, the rename updates the change time, so the identity handed back differs from what a later stat of `path` shows. The store then probably treats its own write as foreign and rereads and reparses it. I will keep the descriptor open through the rename and call fstat afterwards. Going through the descriptor means the identity is still ours even if someone replaced `path` in between. The rename has already committed by then, so a failing fstat must not report the write as failed. Instead, `*written` is zeroed so it matches no file, and the cost is one extra read.

`ReadAll` now reads straight into `out` and takes an `expected` size, the fstat size. The first request is that size, or 4096 if larger, so a file that keeps its size is read in one call. The string is resized before each read and trimmed back to what actually arrived. A read error returns false and end of file returns true. If the file grew, the chunk grows with the data read so far. `Read` passes `st_size` as both limit and hint. `ReadPrefix` keeps `max_bytes` as its limit and passes the stat size as the hint.

Every `ProfileFiles` fake needs the new override. The store test's `StillFiles` should count sweeps and step its clock across several edits. It should check that the first write sweeps, that a write less than a minute later does not, that one after the interval does, and that a backwards clock step sweeps again. The header comments for `LockFolderOf` and for the store also need updating to say when leftovers are looked for.